A client that sends a request of the largest legitimate size, such as one file named 350,000 times or every file of a 65,535-file registry once, should be answered well within the request deadline, even while several other connections keep sending over-long lines. Today the server keeps each request as one growing text buffer and parses it whole, gives no connection a bounded share of a tick's reading, and rebuilds the answer cap from the entire registry. Large requests and busy neighbours can therefore starve one another. A client that stops making progress should also be recognised as behind, so its slot can go to someone else.

Today each connection stores its request as a std::string. It is handed to parseContentRequest once complete, and that function walks the whole buffer line by line with a lineReader. receive takes no budget, so one busy connection can use as much of a tick's reading as it likes. The serve loop always starts with connection zero, and it stops at the first tear-down. answerCap is a free function that runs std::accumulate over the whole registry every time it is called. Refusals are rate-limited through a zun::logLimit, with logRefusal and reportUnloggedRefusals.

The cost of a request therefore grows with the whole buffer, and nothing shares reading fairly. A 700,000-byte request sitting beside eight connections that each push more than contentMaxRequestBytes could wait behind them, and then pay a full parse and a full registry sum on top. I want the request consumed as it arrives, so I am giving each connection a contentRequestParser built from the registry and the byte bound. That parser keeps a pointer to the registry, so the registry's lifetime still needs checking. The connection also keeps requestBytes for the size limit. Because the buffer is no longer kept, I keep the last two received bytes in requestTail so that an "END" split across two receives is still found. The parsing that used to run inline moves into a separate answer step.

Reading gets a per-tick budget, contentReceiveBytesPerTick, passed into receive by reference. A firstReceiver index rotates the starting point, the same way firstSender already does for sending, so no connection always waits behind the others. The chunk buffer must hold at least contentReceiveBytes, so its size becomes the larger of 64 KiB and that constant. A connection that the tick never reached must not be counted as slow. That is why progress takes a keptUp flag, and the loop credits the unreached connections with zero bytes and keptUp set.

For judging slowness I use paidUntilMs: each byte moved buys time at the least rate, and a connection is behind once that moment lies in the past. On the sending side, bytes handed to the socket can sit unread in the kernel. So I track handedOut against acknowledged, which the .cpp probably reads through SIOCOUTQ, hence linux/sockios.h. I also track handedRecently, handedBefore and handedSinceMs, so that the headroom covers a span of time and not a single tick. makingRoomFor picks a connection to free for a newcomer by contentStanding, and slotFor can use it.

answerCap becomes a member. It sums the registry incrementally into registryBytes up to registryCounted, so a 65,535-entry registry is summed once and not per request, and newly appended entries are still counted. Disk access moves behind the file cache: the raw file descriptor is replaced by a held, checked bytesHeld. The cache is prepared on open, and the tick's work gains a read-bytes limit. Logging moves to contentLog. The tests' freshLogSecond helper suggests each kind of line is written at most once per interval, with the count of skipped lines reported later.

The edge cases I have to cover are an "END" split across receives, a tear-down part way through the receive loop (it has to be deferred until the loop ends, with count refreshed afterwards), an empty connection list when rotating firstReceiver, and wrap-around of the uint32 millisecond clock in paidUntilMs. The test should pin both largest-size shapes against eight connections sending 1 MiB lines. It should check that the complete answer arrives well inside contentRequestDeadlineMs, and that the existing parsing and logging tests still pass once the log is cleared per second.